The result book header pulls in includes and forward declarations it no longer needs: the clipboard export header, a separate include of the print dialog header, and declarations of kvn report types, view and list classes. This slows builds and hides the header's real dependencies. Trim it to what the result book actually uses.

Today the header includes "drucken.h", "expClipboard.h" and "kvnPrintDialog.h". It also forward-declares QTreeWidgetItem, kvn::TKvnReport and kvn::TOrvida, and veltro::TfrmView and veltro::TResultLists. The result book builds on the results print job. Its header, drucken.h, probably already declares the print dialog, the report and the document, so including kvnPrintDialog.h again is redundant. The other declarations look like leftovers from an earlier design. I'll drop the two includes and the unused forward declarations. I'll keep QCheckBox, QComboBox and QTreeWidget, and leave a short comment saying that drucken.h supplies the dialog, report and document types.

Before that, I still need to check that nothing in the rest of this header names QTreeWidgetItem, TfrmView, TResultLists or the clipboard types. If something does, that name has to come from drucken.h. I also need to look at every source file that includes this header. Any of them that relied on it for expClipboard.h or for these declarations now has to include what it uses directly. A clean full build is the test. There is no behaviour change to check.